The advanced filter window keeps two pieces of logic to itself: picking a customer or shop from the list window, and turning a pair of date boxes into WHERE conditions. Other windows now need the same picker and the same date-range filtering. Copying them would let the windows drift apart, for example over whether a lone "from" date means that exact day. We want one shared picker and one shared date-range rule, used by the advanced filter and by every other window. The advanced filter must keep behaving exactly as it does today.

Today the advanced filter form's anonymous namespace has pickFromList. It opens a TLookUpForm of the given kind with SearchColumn 2, xWhereColumnID -1 and the preset in the search box. If getLookUpData fails, the dialog is not accepted, or no row is selected, it returns nullopt. Otherwise it returns every cell of the selected row. pickCustomer reads cells 0 and 2, and pickShop reads cells 0 and 4. appendDateConditions builds the date conditions inline. A "from" date alone gives an equality on that day. Both dates give ">=" and "<=". A "to" date alone still gives its "<=" bound. All of these use WhereDateText with the STRING type.

The only trouble is that both pieces are private to this file, and other windows want them. The picker belongs with TLookUpForm itself, so I am moving it out as pickLookUpRow. Its declaration goes at the end of the TLookUpForm header with the same default preset. That header gains the optional include, and the definition goes at the end of the form's source. The body stays the same, so the picker sees the same columns and the same cell order. I am not giving it a parameter for the search column. Every caller so far searches by column 2, so the header comment states that as part of the contract.

The date logic becomes a call to AddWhereDateRange, given pair.field and the two dates. I still need to check that this helper keeps exactly the three cases above. The lone "from" date turning into equality is the part most likely to be lost in a "tidier" version. The lone "to" date must also never be dropped. If the helper treats either case differently, then either it changes or this form keeps its own rule. Once nothing else in this file uses kString, it might be left unused, so I need to look at that too.

Tests should pin the date cases: no dates gives no condition; "from" alone gives a single "="; both give ">=" and "<="; "to" alone gives only "<=". All of them should keep the field name and date text that were used before. For the picker, a cancel, a failed lookup and no selected row should each give nullopt. An accepted row should give cells in column order, so that the customer name still comes from index 2 and the shop name from index 4.